Players cannot change the keys: walking, jumping, striking and crouching are fixed to the arrows, WASD and a few others, and the catapult hard-codes its own set. Options should open a controls window where each action shows its keys and can take a new one. A key already used by another action, or Enter, should be refused with a short message saying why. Back or Escape should cancel the wait, and a defaults button should restore the original keys. The choice must persist in the profiles file. Separately, the name prompts' Done should not accept a name that is only spaces. It should grey out and say why.

Today the keys live in the code. The catapult's table lists raw codes per command: arrows or A/D to roll, Up/W and Down/S for power, and Space, Enter, both Ctrls and J to fire. The player's own movement is probably hard-coded the same way. Nothing a player can reach in Options changes any of it. The Options window's commands stop at OptionsLanguage (96) and open no window for keys. So the need is a real binding store, kept with the profiles and read by every place that polls keys, plus a window to edit it.

I'll keep the bindings on the profiles object as Profiles().Keys so the game and the window read the same copy, and save them in a CONTROLS section. An older file has no such section. A block I cannot trust should fall back to the defaults whole rather than half-apply. That covers a missing action, a bad number, an out-of-range code, Enter, a key shared between actions, or too many keys. It avoids a layout where one action silently has no key. The catapult should take its walking, crouch, jump and strike keys from the bindings. Up, W and Enter stay fixed, with Up and W never firing even when they are jump keys.

For the window I considered one modal "press a key" dialog per action. A key-choice object held by the window manager is simpler. A key button, once activated, waits, shows "Press a key", and the next key goes to that object's Take. Take must refuse while nothing waits, so stray keys in the window do nothing. While it waits, Back has to mean "stop waiting", not "close the window". Otherwise the player who cancels a pick loses the whole screen. Enter must be refused, because the buttons and the horse need it. A key owned by another action is refused too, and the message should name that action so the player knows where the clash is.

The name prompts share the same need for an inactive button that explains itself. A Done that is greyed but silent on Enter leaves the player guessing. So an inactive button shows its own inactive image, and a reason under the pointer or after Enter, for a limited number of ticks. The new-profile prompt's Done goes inactive when the name is only spaces. Its reason is the translated "Type a name first", and it comes back the moment a letter is typed.

This test file has several tables that enumerate every window, and each needs the new window. That means kEveryWindow, the confirm/back pairs in kWindowKeys (both mapping to cmdControlsDone), the pointer case for GuiControls_ControlsDone, and the command table. There, OptionsControls (91) joins the Options buttons and GuiControls gets ControlsDone (92). The keyboard header is needed for codes like kKeyA, kKeyD and kKeyEnter.

The controls test should pin the whole flow on the Jump button. Its caption starts as "Space, Up, W", and Take refuses before any button waits. After activating, A is refused, the bindings stay default, and the message mentions Left. Enter is refused with its own message. Back while waiting returns true but issues no command and restores the caption. K (37) is taken and shown as "K", and Defaults undoes it. It should also check that no errors were traced. The prompt test should check that Done greys on "  ", that Enter is swallowed and shows the reason, and that "Bo" brings back cmdNewProfileOK.